Several source and test files no longer match the layout the project's code formatter produces. Data rows in the validation test tables, long return statements, message assignments and the settings check table are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore creates noise in unrelated edits. Bring these files to the formatter's output, with no change in behaviour or test data.

The test tables for the password-length cases and the web-settings cases are correct as data, but their wrapping does not match what the formatter produces. The formatter keeps the row name on the first line and aligns continued operator<< lines under the first stream operator, so the "16 characters" and "15 and a blank" rows should be laid out that way. The formatter also breaks between adjacent string literals in a << chain. This is why the "off: nothing checked" and "letters, digits, #" rows end up with each trailing empty "" after the first literal on its own line. That looks odd, but it is stable under reformatting. Fighting it with manual layout or format-off markers would only bring the drift back. The same pass also touches other files. historyRows collapses to one line. The rowProblem call and the invalid-character message assignment in the settings checks get re-broken. The checks array in CheckSettings moves its brace initializer after a broken "=".

I must make sure no values move. Every row keeps the same name, flags, port numbers, passwords, field constants and Russian message texts. The same holds for the literals and argument order in the production code. Nothing new needs a test. The existing data-driven tests should pass unchanged, and a second formatter run should produce no further edits to these files.